The result window publishes its internals: the toolbar buttons, the "全部" radio, the two choice radios, the grid, and every click handler are public members. Tests reach straight into these fields, so any internal rename or restructure breaks them, and other code could call handlers the window expects only to be triggered by clicks. The criteria dialog's option radios and buttons are used the same way. I want these widgets and handlers to be private, with tests finding widgets by object name as a user sees them, while every test checks the same behaviour as before.

Right now `ResultWindow` declares `ToolBar1`, the `TBtn*` buttons, `Rdo_All`, the `Rdo_Choice[2]` array and `DBGridEh1` as public fields. It also makes `Rdo_AllClick`, `radioClick`, `TBtnRefreshClick`, `TBtnSearchClick`, `TBtnExportClick`, `TBtnPrintClick` and `TBtnReportSetClick` public. The tests in this file and the payment-summary tests read these directly. They call `w.DBGridEh1->footerText(...)` and `w.Rdo_Choice[0]->click()`, and they check `w.Rdo_All->isChecked()`. The criteria-dialog tests likewise use `d->Opt1`, `d->Opt2`, `d->SearchBtn` and `d->CancelBtn`. The tests are bound to field names rather than to what a user can see and click.

I want the window's public surface to be only what callers really need: `member()`, `reportPath()` and `isRedRow()`. The widget pointers and handlers move into the private section next to `makeRadioPanel`, `showAllRows` and the other helpers. Once that is done, every direct field access in the tests stops compiling, so each test has to reach the widgets another way.

The tests already use `test::child<T>(parent, "name")` for dialog fields such as `Edthtmc`, `DTP1` and `Cmbhtfl`. I will use the same lookup for `Rdo_All`, `DBGridEh1`, `TBtnRefresh`, `TBtnExport`, `TBtnPrint`, `TBtnReportSet` and `TBtnSearch`, and for `Opt1`, `Opt2`, `SearchBtn` and `CancelBtn` on the dialog. I could keep the fields public and mark them "for tests", or add a friend test class, but either way the tests stay tied to the private layout. Looking widgets up by object name tests what the window exposes to the UI and nothing more. It does depend on every widget carrying an object name equal to its old field name, and I still need to check that `setObjectName` is called for each of them when the window is built.

The choice radios are the awkward case. Their object names follow the member's radios, so they are not fixed strings, and a name-based lookup would have to know each member's names. I plan a small test helper that returns the first or second choice radio by index, so a test can say "choice 0" without caring how that member labels it. The helper should fail loudly when the index has no matching radio, rather than hand back a null pointer that crashes at `click()`.

The tests themselves should not change what they assert, only how they get at the widgets. The following must all still hold:
- `Rdo_All` is checked on open and again after refresh.
- The red and navy style sheets on the two choices are as before.
- The footer texts are unchanged, including the "合计：" label, the record counts and the money sums such as `1700.35` and `1500.25`.
- `htje` has an empty footer.
- Export of an empty grid shows the refusal, and print and report-set stay enabled.

Where a test asks for the grid several times, looking it up again each time is fine. The payment-summary test already binds it once to a `const ui::DataGrid &`.

Elsewhere, the search helper in the criteria-dialog fixture clicks `TBtnSearch` through `window.get()`. Any production code that calls the now-private handlers or fields from outside the window will need a look, because moving them breaks it at compile time, and that is the point. Whether `CriteriaDialog`'s own members also become private is a separate step. Either way, the dialog tests no longer depend on them being public.